A health report over a large store is slow. At around a million objects, most of its time goes to reading file sizes one after another during the walk. The object count and the disk-use total should come out faster. The figures must not change: disk use still counts staging-folder files and files whose size cannot be read count nothing. Memory use must stay bounded however many files there are.

Today count_and_size_object_files walks the object files with walk_object_files. For each file it bumps the object count unless the file sits under the staging folder, then calls fs::stat_path inline and adds the size when the path is readable and not a directory. Those stat calls are serial and dominate the time on big stores. A sum needs no order, so I can keep the walk on one thread and hand the paths to a few workers that stat them and add up sizes. Paths go over in batches, with a cap on how many batches may be waiting, so a fast walk cannot pile up every path in memory. The thread count is hardware_concurrency clamped to between 1 and 8. I still count objects in the walk callback, move each path into the summer, call finish after the walk, and return the walk's status. The destructor also finishes, so an early return still joins the threads.

A test should build many files, enough to fill several full batches, spread over several subfolders. A few of them go in the staging folder, plus a non-.m file. It should check that the object count skips the staging files, that the total adds onto the value passed in, and that it equals what sum_object_file_sizes gives serially. The test file will need store.h for kStagingDirName.